The enumerators of the instance-lock result type (`taken`, `held_elsewhere`, `unavailable`) are plain lowercase. That breaks the project's constant-naming convention and reads like ordinary variables at call sites. They should follow the k-prefixed style used for constants elsewhere, so the lock API looks consistent. The behaviour of taking and releasing the per-display lock must stay exactly the same.

`take_instance_lock` reports its outcome through `LockResult`, and callers compare against three values. The startup path in `start_process` checks for `held_elsewhere` and exits with `EXIT_SUCCESS` when another copy already holds the lock. The tests check for `taken`, `held_elsewhere` after a second take on ":7.0", and `unavailable` when a symlink sits where the lock file should be. I am renaming these to `kTaken`, `kHeldElsewhere` and `kUnavailable`. Nothing about lock semantics changes: the display strings, the release call and the expected warning text all stay as they are.

A purely mechanical rename is the cleanest approach. Adding aliases for the old names would keep both spellings alive and defeat the point. Since `LockResult` is a scoped enum, or at least is always qualified at use sites, every old spelling fails to compile. That makes it easy to catch any place I miss. Besides the enum declaration, I need to update its definition site and every return statement inside the lock implementation. The startup code and this test file also need updating. I should grep for any logging or switch that names the enumerators, and probably any string conversion too. The existing tests already pin down the behaviour. Still passing unchanged apart from the names is the check I want: taken, then held elsewhere, then taken again after release, and unavailable with exactly one warning for the symlink case.